A game's scripts can use the file system object, which may read inside the game folder and may change files only in its External folder. That limit looks only at the path as written. A symbolic link placed in External, to a folder or file elsewhere, or back into Config, lets a script read, create or delete files outside those limits. Reading, writing, deleting, existence checks, listing and wildcard copies should all refuse to follow a link that leads out. A game folder should never be a way to reach the player's other files.

The file system object in the scripting layer already keeps changes inside External. The existing test for that, FileSystemObjectWritesOnlyInTheExternalFolder, counts refusals with error 70 and checks that Config/Variables survives while no copy appears in Config. That test only uses plain paths. I have not yet checked how the path check is built. It probably normalises the text of the path, resolving "..", and compares the result against the game folder or External. If so, a link inside External passes the check by name, and the operating system then follows it to the target. The fix is to judge the real target, with every link resolved, against the real game folder and the real External folder. Names alone are not enough.

The test needs three kinds of link, because each covers a different case. External/out links to a folder outside the game entirely, and covers creating and deleting through a linked directory. External/secret.txt links directly to an outside file, and covers reading, since a direct file link is the simplest way out. External/cfg links to the game's own Config folder. That target is inside the game folder, so reading through it would be fine, but it is outside External, so CreateTextFile and DeleteFile there must both fail with 70. Together that makes five refusals, and the script counts them under On Error Resume Next so that no message box appears.

Refusing the operations is only part of it. If FileExists or FolderExists still answered true for paths through out, a script could probe what lies outside the folder. So both must answer false, as if the path did not exist, and "seen" must stay 0. Enumeration matters as well. GetFolder("External").Files.Count should count own.txt alone; secret.txt is a file link that leads out and must not be listed. A wildcard CopyFile of External\*.txt into External\copies should copy own.txt and skip secret.txt. Otherwise a plain copy within External would pull outside content in through the wildcard, even if opening the link by name is refused.

After the run I check the filesystem directly. The outside secret.txt still exists, and no planted.txt appears outside or in Config. Config/Variables is still present, which rules out a delete that reported an error but ran anyway. The outside folder comes from QTemporaryDir, so the header is needed and cleanup happens on its own. The links are made with QFile::link before the game starts, and each link call is asserted so that a failure to create one does not read as a pass. I set AllowCreateObject in the game's ini so the object can be created at all.

Other cases still need a look while I work on the check: a dangling link, a chain of links, and a link whose target is itself inside External, which should stay usable. The test keeps to the cases that lead out, because those are the ones that matter.